Saving a section back with WriteKeys, for example re-saving a snapshot whose keys come in the same order as the section's lines, looks every key up in the section's name index again. That is wasted hashing. Writing keys in line order should be cheap, with no change to which line each key updates.

Right now WriteKey always calls section.Keys.Add, which hashes the name and probes the index. It then either appends a new line or rewrites the value of the line it finds. WriteKeys calls it once per key. When the keys arrive in the same order as the lines, the line each key wants is simply the one after the line the previous key hit. I'll have WriteKey take a hint line and return the line it used, and WriteKeys will pass the previous result plus one. The first call passes 0, and Write passes npos.

The hint is only safe if the index itself would name that line. A line whose name matches can still lose to an earlier duplicate, and lines that are not reachable are never in the index at all. So each TLine gets an Indexed flag. AddLine sets it only when the line is reachable and Add placed that very line. Lines appended by WriteKey also get it. The name check uses TNameIndex::SameName, which must become public so the hint agrees with the index on what counts as the same name. Tests should cover duplicate keys, where the second copy must not get the hint, unreachable lines, and keys given out of order.